The paged carousel repeats itself and shuts out some users. Every visible page, the side ones included, carries a dark caption band over its picture, while the name under the carousel already gives the centred page's title, so titles show twice. Screen readers are never told which page is current. Space does not open the current page, though Return and Enter do.

Today paintEvent draws, for every page it paints, a translucent black band of 34 pixels along the bottom of the picture and writes the title into it in white. The font is 16 for the centred page and 13 for the others. The name under the carousel already shows the centred title, so the band only clutters the pictures. I drop the band entirely rather than keeping it for side pages only, since the title should be told once. setCurrentIndex changes _current but leaves the widget's accessible name alone, so assistive tools get nothing when the page turns.

I set the accessible name to _pages[index].title inside setCurrentIndex, after the early return for an unchanged index. That index is probably already clamped earlier in the function, but I should check, because an out-of-range index would now read past the list. Space joins Return and Enter in keyPressEvent and emits pageClicked(_current) under the same isEmpty guard. Tests should check that pressing Space emits pageClicked with the current index, that Space on an empty carousel emits nothing, and that the accessible name follows each index change.